Every validation run builds its whole parameter list again, and it does so twice when the backup procedure has to be tried. Each input is placed by searching the list for its name, and each output is read back by name. That name matching runs on every call and only asserts in debug builds, so a misspelled or renamed parameter can go silently unset in release. I want the validation's inputs and outputs addressed by fixed positions that are worked out once, and a missing name should fail plainly. Results, the fallback to the backup procedure and the public testParams must behave as before.

Right now testParams keeps a thread_local ParamShape that a builder lambda fills with in/out entries, with the nations appended by appendNations. Each call to with() copies that list and, for every input pair, runs find_if over it, comparing the pointer of the name's characters against an interned name from paramName. That comparison works only because the names are interned, which is fragile. If a name is not found, the only check is Q_ASSERT, so a release build just leaves the value at the builder's default. Valider then calls a params lambda for each attempt and hands the new list to call.execute. readResult and readAnimalAnswer read every output by name, for example c.asInteger on "pSlagteri".

The fix is to describe the procedure once as a static oracle::CallShape, a table of name, type and direction, and resolve the positions I use with shape.require a single time. I'll put them in a TestAt struct behind a function-local static, so require runs on first use and a missing name fails there, not silently later. readAnimalAnswer now takes an AnimalAnswerAt built from the same shape, so the shared animal-answer fields are also read by index, and Slagteri is read with integerAt.

I could have hardcoded an enum of positions, as the movement code does for its short list. This list is long, and the shared answer struct has to work for more than one shape. Resolving by name once keeps the table as the single source of truth, and reordering it cannot silently shift indices. The static can be shared across threads because it is immutable once built. The per-call state lives in the call object, not in the shape.

For the run I'll have the call prepare its own list from the shape and fill it in place with fillTestParams, then execute with just the procedure name. This matters for the retry. When the Test procedure throws, TestBU runs next, and the list has to be fresh for that attempt, not carrying outputs from the failed run. So the run lambda calls prepare again on each attempt, and I'm relying on prepare resetting the list to the shape's nulls, which I should confirm. The call keeps that list for read-back, which is why the reads go through the call. testParams stays public but becomes nulls() plus the same fill, so existing callers get the same names and values. Moving local into result at the end avoids a copy.

Other code has to move with this. ParamShape and appendNations go away in the shared detail code, AnimalAnswerAt takes their place, and readAnimalAnswer's signature gains the positions. The movement service gets the same treatment with its own shape. The procedure signature lists used elsewhere also move to shapes, and that code probably still needs a look to make sure the parameter names agree with this table.

A test should check that testParams produces each named input with the value passed and every output as null. It should check that Valider fills Slagteri and the answer fields from the right positions, and that when Test fails, TestBU runs on a freshly filled list and its results are read. Another case should check that a shape missing a required name is reported, not skipped.